When a single competitor's mark changes, the rank list should move, insert or remove just that row instead of rebuilding the whole view. To do that, the app has to put a row in the same place the ranked-rows database read would put it among equal marks. Today nothing outside that read knows its name order, so a locally placed row could disagree with a fresh read.

Right now readRankedRows simply returns rows in the order the engine hands back. The model is moving from a full reset or a redraw of the changed range to beginMoveRows, beginInsertRows and beginRemoveRows, so the list will need to place a row itself, and that placement must match the query. For rows whose names are plain texts, the order is last name, then first name, then AFFIL_ID. I am putting a small comparator next to readRankedRows and declaring it in its header, so the ordering rule sits beside the query it has to mirror. Using QString::localeAwareCompare or a case-insensitive Qt compare looks tempting, but either would probably diverge from the engine on accents and non-ASCII bytes.

So the comparator folds only the bytes A to Z to lower case and compares everything else as raw unsigned bytes. A string that is a prefix of the other sorts first. It returns 0 when all three keys are equal, and callers must then leave the engine's own order to decide rather than invent one. It says nothing about rows whose names are not plain texts. Tests should pin down:
- case-only differences compare equal before the affiliation tie-break;
- a prefix sorts first;
- a byte of 0x80 or above sorts after 'z';
- first name is only consulted when last names tie;
- affiliation only when both names tie;
- fully equal keys give 0.